The main window class carries every secondary window itself. That means about a dozen raw pointer members, a dozen forward declarations, a dozen accessors and two create-helpers spread over several source files. It is hard to read, and it is easy to add a window in one place and forget another. I want the secondary windows (about box, graph, export, flight info, analysis forms, the altimeter windows, calibration and firmware upload) owned and exposed by one grouped place that the main window holds. Behaviour, start-up order and the screenshot tool's reach into these windows must stay the same.

Today TForm1 builds its other windows in the constructor. It creates the about box itself, then calls CreateAltimeterWindows for the diagnostics, sensor display, progress, altimeter status and port selection forms. Next come the chart form, CreateAnalysisWindows, the export form, the altimeter options form, CalibrationProcedure and FirmwareUpload. Each is stored in its own raw pointer member and reached through its own accessor in the header. The altimeter source file dereferences diagsForm_, portForm_, statusForm_ and progressForm_ directly in Com1Click, ShowPyroStatusWhenReady and the three DownloadWindows handlers.

The problem is the sprawl. The header needs forward declarations for every form class, and construction is split across three files. The wiring that calibration and firmware upload need (the windows to disable, the connections to the diagnostics form's requests) sits in the main constructor. All of this belongs with the windows, not with the main window.

My plan is to move ownership into one object held through a std::unique_ptr, windows_, and built with a bundle of what the windows need: context, estimate, dialogs, printer, listener, and a callable for MakeAltimeterAccess. I pass a callable rather than one AltimeterAccess because several windows each took a fresh MakeAltimeterAccess() result before. Keeping that per-window call keeps the semantics. The main window then exposes a single Windows() accessor. I leave the wiring to TForm1 slots where it is: configureRequested to ProfileEditor1Click, downloadRequested to DownloadFlightData1Click, and the Profiles1 enable mirroring ProfileEditor1. Those target main-window members, so they stay in the constructor right after construction. The calibration and firmware connections, and SetWindowsToDisable, should probably move inside the new owner, since they only involve windows it owns plus the main window it is given. The flight log stays lazily made and outside, as before.

In this file the change is mechanical: CreateAltimeterWindows disappears and every pointer use becomes windows_->Diagnostics(), PortSelection(), AltimeterStatus() or Progress(). Com1Click reads the port form three times through the accessor. That is fine because it returns the same object each time. Elsewhere, the analysis file loses CreateAnalysisWindows, the header drops the forward declarations and adds the include, and the screenshot tool has to go through window.Windows().

Start-up order matters. The old comment says the windows are created in start-up order, and the settings note on the about box must still be set after construction. Tests should check four things: every accessor returns a live window after the constructor, the diagnostics buttons still reach calibration and firmware upload, download start and end toggle the diagnostics window's enabled state, and the screenshot run still completes.